The engine cannot play Chess960. Castling is hard-wired to the standard setup: the king starts on the e-file, the rooks sit in the corners, and the rook squares that end a right come from a fixed table. A Chess960 start position loaded from a FEN therefore either loses its castling rights or castles wrongly. We want castling to follow whatever king and rook squares the game started with. That includes the cases where the king does not move or lands on its own rook's square. Standard chess must behave exactly as it does now.

Today MakeMoveT treats castling as an add-on to a king move. The king case XORs the king from `from` to `to`, then a switch on the target square picks the rook: g1 gives h1 to f1, c1 gives a1 to d1, and the same for the eighth rank. It then toggles the rook bits, the rotated boards and the hash keys for that rook. Rook moves and rook captures clear rights through `anCastleMask[from]` and `anCastleMask[to]`, a fixed per-square table. Both pieces assume the corners. Once the rooks can start anywhere on the back rank, the switch picks the wrong rook and the mask clears the wrong rights.

The deeper problem is that the general path describes one piece going from one square to another, with `toBit` possibly holding a capture. In Chess960 the king's target can equal its start, the rook's target can equal the king's start, and the king's target can be the rook's start. If I handle that by XORing king and rook one after the other inside the king case, the captured-piece logic gets confused, because `aBoard[to]` may hold my own rook. I could add special cases throughout MakeMoveT, but that would clutter the hot path that every normal move takes. I prefer to branch on KIND_CASTLE at the top into its own MakeCastle<c> and return early. The normal path then loses its castling block entirely.

In MakeCastle I treat the squares as sets. The king's change is `SquareBit(kingFrom) ^ SquareBit(kingTo)` and the rook's change is the same for its squares. When the king stays put, its mask is zero. When king and rook swap squares, the shared square cancels in `kingBits ^ rookBits`, and BB_ALL and the rotated boards leave it occupied. For aBoard I clear both start squares first and then write both targets, so overlaps come out right in every order. The hash key differs: I XOR out the piece keys at kingFrom and rookFrom and XOR in kingTo and rookTo. Identical squares cancel only within the same piece, and that is correct. Castling is reversible, so nFifty increments, saturating at 255, and the fifty key is swapped. The en-passant key is removed and the side key flipped. nPawnKey changes only by the side key, assuming the pawn key includes the side as the normal path's `pawnKey` suggests. Whether that matches exactly still needs a look.

Castling rights clear both of the mover's rights with the same 0xFC/0xF3 masks and set CASTLED_W or CASTLED_B. Only the low four bits are keyed, so I XOR `anKeyCastle[i]` only for the right bits that actually changed. The CASTLED flags stay outside the key. The rook start comes from `src->aCastleRook[CastleIndex(c, bKingSide)]`, and the side comes from whether kingTo is the king-side target. That holds because move generation always encodes castling as the king going to the g- or c-file.

For rook moves and rook captures, I replace the fixed mask with CastleRightsOfRookSquare, which compares the square against the four stored rook squares. `aCastleRook` defaults to the corners, so standard chess behaves as before. A stale entry for a right already lost only clears a bit that is already zero. The anCastleMask table goes away, and its definition and initialisation elsewhere need removing. The FEN reader and generator already handle the other side.

Tests should pin down the following:
- Standard castling on both sides and for both colours gives identical positions and hash keys to before.
- Chess960 cases where the king stays on g1, where the king moves onto its rook's square, and where the rook lands on the king's start square.
- In each case, the incremental key equals a key computed from scratch.
- In each case, the bitboards, rotated boards and aBoard agree.
- Capturing a non-corner castling rook removes exactly that right.